When auto-size is on and I click a toolbar button that resizes the window, the window moves out from under the mouse. The cursor is left off the button I just pressed, so clicking it again means hunting for it. After such a click, the cursor should land back on the same spot of that button, once only. Later resizes from keys should not move the cursor.

Today the toolbar's onClick callback passes only the button index through to OnToolbarClick. Once the auto-size step in FitWindowToImage moves and resizes the window, the app cannot tell where on the button the click happened. So it cannot put the pointer back. I'll widen the callback to carry the click point in button-local pixels, a PixelPoint. The app can store it as a return point, ReturnButton with ReturnPointX/Y. After the window is fitted, the app asks the commands port to put the cursor back and then clears ReturnButton, so it happens once. Keeping the point button-local is better than storing screen coordinates, because the window has moved by the time we use it. The main window turns it into a screen point with toolbar_.ToScreen and calls SetCursorPos.

The view interface gains putCursorOnButton, and the test fake records each call. A test should pin down several things. The cursor returns exactly once, with the same index and point. Full-screen toggles leave no return point. A later auto-size from a key such as ZoomIn does not move the cursor.